Toolbar buttons get held down in two places while a command runs. The window already presses every command's button around its dispatch. The field commands (merge, clear, clear column, clear memo column, adjust coordinates) and the find/replace commands also press the button themselves. So the same button is set down twice and released twice, by code that disagrees about which button to use. I want one place to own the pressed button while a command runs. The clear commands from the header menu should still show the Clear Fields button. The wait cursor and all other behaviour stay as they are.

Today MainWindow::run_command already holds a ButtonHeldDown on the toolbar for action(id) around the whole switch, and its comment says every command shows its button pressed while it runs. The field commands ignore that. Their helper, Running, sets the wait cursor, asks the tool bar for button_for the action, and calls setDown and repaint on it. The find commands carry their own PressedButton that does the same without the cursor or the repaint. That means one QToolButton is pressed by two owners. When the inner owner is destroyed at the end of the tool, it releases the button while the outer one still thinks it holds it. The two owners can also pick different buttons. For kClearColumn and kClearMemoColumn, Running presses the Clear Fields button while the window presses the button for the header-menu action itself.

The tools are the wrong layer for this. They should not reach into MainWindow::tool_bar() at all. I'll make the window the single owner and drop the button handling from the tools. Running shrinks to just the override cursor with a no-argument constructor, so each call site becomes a plain Running running. PressedButton goes away completely, along with the QPointer, QToolButton and tool_bar.h includes that only served it. In the find file QPointer is still included and may still be needed, so I leave it there.

The window has to keep the one behaviour the tools added. The header menu's clear commands show the Clear Fields button. So in run_command I map kClearColumn and kClearMemoColumn to kClearFields before building ButtonHeldDown, and pass every other id through unchanged. The file header comments that mentioned 1207 and 1208 showing the button of 1021, and the window pressing find's button, lose those sentences.

Some timings change. Find's PressedButton was created before the dialog, so the button stayed down while the user typed. The window's holder spans the whole dispatch, which probably covers the dialog too, but I should check that ButtonHeldDown repaints, as Running did, so the press shows during a blocking operation. The edge case is a missing toolbar or action. The old code guarded against both, so ButtonHeldDown must tolerate null. A test should pin down three things: each command id releases its button afterwards, the two clear-column commands press the Clear Fields button and no other, and the wait cursor is restored even when a dialog is cancelled.